Records written by the command-line test runner do not say which station tested the unit, and the runner has no way to record a project that has never been registered as a template in the database: its OracleTemplateNr stays 0. Operators need each record to carry the station's name, taken from an option, else the station's settings, else the host's name. A bad name should be refused before any unit is tested. With --db, an unregistered project should be registered on request. Runs that had no database should still be storable later from the --json output.

Today the runner builds a run's record only inside the `if (sender_)` branch, with `RecordOf(box_, NewRunId())`. That record carries no station. The JSON for a run is appended right after the summary, before the cancelled and station-error checks. So a passed or failed run that had no database leaves nothing behind that could be stored later. The record structure now has StationName, ProjectName and ProjectHash fields. `RecordOf` takes a station name, and `DefaultStationName`, `StationNameProblem` and `RegisterTemplate` exist to build on.

I resolve the station once during setup and keep it in a new member, `station_`. The order is `o_.Station` if given, else `TSettings("Station").ReadString("StationName", DefaultStationName())`. The option itself is already checked when the arguments are read, but a value from the settings is not. So I run `StationNameProblem` again on whatever I end up with. If it fails I return kSetUp with a message that points to the StationName setting and suggests --station. The check sits before the output-path checks, so a bad name stops the run before any unit is touched. Checking the name when the record is built instead would throw the unit's result away at the end of the run, so setup is the better place.

Registration goes after `CheckRecordDatabase` reports Ready and before `db_.Close()`, which is the point where the connection is known good. It runs only when `o_.RegisterTemplate` is set and `box_.OracleTemplateNr()` is 0. An already registered project is left alone. On success I print the new number. A `TStoreError` becomes a setup failure prefixed with the project path. For the runs, I now build the record once per run that is not cancelled and not a station error. I embed it under `"record"` in the run's JSON by parsing `RecordToJson`, and the queue reuses that same record. The run id in the JSON therefore matches the one that was queued, so a later import can dedupe by it. Cancelled and station-error runs still append their JSON without a record. The JSON schema file probably needs the new `record` property.

Tests should pin down several things. A settings value with a control character, or one longer than 64 characters, must end in kSetUp before testing. --station must take precedence over the setting. A passed run's JSON must carry a record whose run id and station match what was enqueued. A cancelled run's JSON must have no record. --register-template must leave a project with a nonzero number untouched.